In a right-to-left layout, the dialog's drop-down strip is not mirrored. Pressing it sinks it back to its left-to-right design position instead of one pixel down and right of where it actually sits. The strip should take its mirrored place and sink and spring back relative to that place.

Today SetHome stores the design point in m_home and moves the strip there. Press and release both move relative to m_home. Once the dialog is mirrored for right-to-left, the design point is the wrong place. Even if something else mirrors the strip, the first press snaps it back to the left-to-right spot. I'll place it with PlaceControl, passing a QRect of the home point and the current size, as the other parts now do, so mirroring happens in one place.

I don't want to recompute the mirrored point on press. The strip's parent may be laid out again after SetHome. So on press I read pos() into m_rest and sink from there. A m_sunk flag guards two cases: a release without a matching press, and a second button pressed while one is held. Without it, m_rest could be overwritten with the sunk position and the strip would drift. The header swaps m_home for m_rest and m_sunk. A test should show that pressing and releasing returns the strip exactly to its mirrored position in a right-to-left parent.